DamagedPackageFailsHalfway is flaky on slow or loaded machines, such as sanitizer builds. The camera can already reach its halfway failure before the test reads its state right after the upgrade starts. The test should pass reliably however loaded the machine is.

The test sets the simulated "upgrade" timing to 100000 with RuDAVADO_SetTiming, then opens the camera at 192.168.1.101 and starts KpLPRClient_Update with the damaged package. It expects the header to be accepted and the upgrade to fail only halfway. Just after the start, the test reads the camera's state. That read assumes it lands before the halfway point. At 100000 the window is short, and on a loaded machine the simulated upgrade can already reach the failure first. The test then sees the wrong state.

The simplest fix keeps the test's logic and widens the window. I'll raise the timing to 1000000, which is 1 s at the test scale, and note why in a comment. I could restructure the test to wait on a state sequence, but it still has to observe the in-progress state, so more time is the honest fix. The value should only widen the gap between start and halfway failure, and must not push the test past any wait the rest of it relies on. That still needs a check. The assertion to keep is that the in-progress state comes first and the halfway failure follows.